The main window benchmark builds its sample home by writing generated hand histories into a Hands folder and running the old database startup over them. The window no longer works that way: on opening, it takes the text data files in the home's data folder over into its database. The benchmark should build a home that looks like one the window takes over from those files, keeping the same two tournaments of 5000 and 200 games. That way it measures the window's current startup path, not one that is going away.

Today writeHome creates home/Hands and writes each generated file there. It then runs DatabaseStartup with a SilentStartupView and pulls the GameTables out of the started database. It assigns tour numbers so the first 5000 games form tournament 1 and the last 200 form tournament 2. Finally it saves hole cards, boards and summaries into home/data. That depends on the text startup, and it leaves the home half-formed for a window that now expects the whole set of data files to import into its store.

I plan to skip the startup and the Hands folder entirely. I'll feed each generated file straight into a GameTableBuilder, using splitLines on the bytes and "Hero" as the user, and take the tables from it. The stats benchmark is moving the same way, building tables in memory before putting them into a GameStore. The tournament assignment stays as it is. Besides the three files already saved, I'll also write the game records to kGamesFile and an empty list to kLoadedFile, so the window finds all five files. I'll still collect the file names while generating, in case the setup needs them. Whether the loaded list should instead hold those names is worth a look, since the window's pending-file scan may treat listed files differently.

The edge to watch is that no Hands folder exists now. The window's import of configured hand folders should find nothing pending and must not fail on the missing folder; that needs checking against StoreImport. A sanity check in the benchmark should confirm that the window opens with 5200 games across exactly two tournaments.